Skinned speed buttons do more work than they need to every time they repaint. Building the cached image measures the caption twice, once to place the text and once to place the glyph. Every paint reapplies the corner treatment, even when the cache is already up to date. Every paint also goes through the control's canvas, when the cached bitmap could simply be copied to the device context it was given. Buttons that draw over their border also get their corners handled twice. Repaints should become cheaper while each button looks exactly as it does now, in every style and at design time.

Today `PrepareCache` builds the skinned image, and along the way `CaptionRect` and `ImgRect` each call `TextRectSize` on their own. Both need the caption's width and height, one to place the text and one to centre the glyph beside it. So the caption is measured twice per cache build, and more often still if other helpers ask for those rectangles. `Paint` then takes `Canvas()->Handle()` and rebuilds the cache if `BGChanged` is set and `UrgentPainting` is not. It then calls `UpdateCorners(d, 0)` unconditionally before blitting `FCacheBmp`, so the corner fix-up runs on every paint even when nothing changed. In the `FDrawOverBorder` branch of `PrepareCache`, `UpdateCorners(d, state)` is also called right after `PaintItem`. I believe `PaintItem` already lets the corners show what lies behind, but I should confirm that before dropping the call.

For the measuring, I will give the button a cached text size that is valid only while `PrepareCache` runs. `CaptionRect` and `ImgRect` go through a small accessor that returns the stored size when it is known and otherwise measures live. `PrepareCache` fills the size once, after its early return for an empty cache, and a scope guard clears the flag on every exit, including an exception. Scoping it this way avoids stale values when the caption, font or spacing changes between builds. Calls from outside a cache build keep measuring live, as they do today.

For corners, the fix-up should run only when the cache is actually rebuilt, and only when not drawing over the border. A cache that is already ready already holds its corners, so it can be copied as it is. In the over-border case, `PaintItem` is trusted to handle the corners and the extra `UpdateCorners` call goes away.

For the canvas cost, I move the skinned body of `Paint` into a helper that takes an HDC. `Paint` calls it with the canvas handle. A `WMPaint` override calls it directly with the DC from `Message.WParam` when all of these hold: that DC is non-null, `FCommonData` exists, the skin index is valid and skinned, and the control is not being designed. Every other case falls through to `TSpeedButton::WMPaint`, so design time and unskinned painting behave as before. The fade-timer shortcut and the zero-size early return move into the helper, so both paths keep them.

Other things to check: the class declaration needs the new members and the message handler registered for WM_PAINT, probably in the message map. Any other caller of `UpdateCorners` that relied on `Paint` running it every time needs a look. One behaviour change is worth a second look: because the corner fix-up now happens only at rebuild, a change behind the button's corners without `BGChanged` being set would no longer show through until the next rebuild.

Tests should pin down that caption and glyph rectangles come out the same as before for every layout. They should check that a cache build measures the text only once, and that the flag is cleared afterwards. Corner pixels should match with and without `FDrawOverBorder`, both on the first paint and on a repaint of a ready cache. Painting through a supplied DC should give the same pixels as painting through the canvas, and design-time and unskinned buttons should still take the inherited path.